The tests that stand in for outside programs each fake them in their own way. One launcher test writes its own shell script, then polls for an output file and sleeps a little longer before reading it. Other tests use a helper that records only the working folder. The projection-save tests use yet another stub that records arguments. Fixing one fake leaves the others behind, and the hand-rolled waiting can race. I want one shared way to fake a program that can report both the arguments it got and the folder it ran in, used by every test that starts a program.

At present the launcher test StartsThroughTheTableWithoutAShell writes a /bin/sh script into a temporary folder. The script appends each argument as a line to args.txt. The test then waits up to 200 rounds of 10 ms for that file to appear, waits another 50 ms, and compares the raw bytes with "Foaie Pal.app\n$(touch x);|\n". The next test and the demonstration tests elsewhere use WriteFolderRecorder and RecordedFolder from FolderRecorder.h, which give them the folder but not the arguments. ProjectionSave builds its stub from a folder, reads a std::string script path, and asks Arguments() and Started(). Two other test files still include ProgramStub.h. So there are three small fakes that do almost the same job.

The trouble is mostly duplication, plus the timing in the inline script. The file can appear once the first line is written, before the second. The extra 50 ms sleep only papers over that. Waiting for the process itself to finish belongs in one place. I will put a single helper in support/RecordingStub.h. It is built from the full script path, exposes that path, and can answer Arguments() as a QStringList, Folder(), and Ran(). Passing the full path rather than a folder lets the demonstration tests name the stub player.sh while the launcher tests keep stub.sh. QString fits here because the callers already build paths with QDir and QFileInfo. I considered extending FolderRecorder to also record arguments, but keeping that name would be misleading, and ProjectionSave would still need its own fake.

The edge cases matter here. An argument with blanks, or with shell text such as "$(touch x);|", must come back as exactly one entry and must not be run. The recording format therefore has to keep each argument separate, and comparing lists is clearer than comparing bytes. Folder() must report the canonical folder, since the callers compare it with a canonicalFilePath root plus "/Demo". Ran() must answer without blocking when nothing was started. ProjectionSave sleeps 200 ms and then expects it to be false. The failing case, a working folder such as "lipsa" that does not exist, should still start nothing.

Several files follow along. The launcher tests, the MainStartup demonstration test and the FileCommands demonstration test move to stub.path and stub.Folder(). ProjectionSave builds its stub from dir.path() plus "/stub.sh", sets ZARVELO_PAINT from stub->path, and converts the QStringList into its std::vector<std::string> Recorded(). Started() becomes Ran(), and the two ProgramStub.h includes switch to the new header. After that, FolderRecorder.h and ProgramStub.h probably have no users left, but that still needs a check.

The tests should still pin down the same things. An argument with blanks and shell characters arrives unchanged as a single argument. OuterProgramPath follows the environment variable. The program runs in the requested folder while QDir::currentPath() stays where it was. A missing working folder makes StartFailed true.